Today the ROI tool only draws a rectangle on the live view. Choosing Select, or pressing inside the rectangle, does nothing to the camera, and Reset only redraws the rectangle. Users want the selected area to become the part of the sensor the camera actually delivers, applied while the stream keeps running. Reset should give back the whole sensor. The chosen section should still be there the next time the camera is opened. This has to work on cameras whose offsets limit their size, and if the camera refuses a section it should be reported while the current one stays.

The model can open a camera, start it and close it, and settings files already come back with the camera. The sensor region, though, is never written. I am giving the model a set_region and a reset_region, and the controller a region() that returns offsets and size. The camera only accepts a new size with acquisition stopped, so set_region has to stop the stream, write the values and start it again. Afterwards isLive() must be true. The size should persist through the existing settings file. The offsets belong in the state file, because the settings file is probably loaded with the sizes first. On a camera whose offsets limit its size, that file can only restore the full width once the offsets are back at 0. So I restore the offsets after the size, which probably means reading the state file after the settings file.

The model test should run twice: on the plain USB camera, and on a configured camera with offsetLimitsSize. Each run sets {96, 80, 104, 80}, checks that the camera is still live and the region matches, and closes. It then reconfigures the simulator so the camera powers on at its full sensor, reopens, and expects the same region with a video format of 104 by 80. Last, reset_region must return {0, 0, 320, 224}. The write order matters: when a region grows, the offset moves before the size, and when it shrinks, the size changes first.